The "round to whole degrees and wrap into 0..359" helper is written out several times. The monster AI patterns have a local `Whole360`. The attack volleys have `Round360`. The hit-targets helpers have their own version, which other shot code imports. These copies do the same thing but carry different names and return types. I want one shared definition that every caller uses, so heading arithmetic stays consistent and any fix is made in one place.

In this file, `Whole360` is a private helper in the anonymous namespace. It computes `Mod(ToLong(angle), 360)` and returns it as a double. `BarrageFire` uses it to set the gaze when the monster has no horizontal velocity and for the side-step aim at b ± 90. `BackOffBackfire` uses it for the reversed heading. The same formula lives on as `Round360` in the attack file and as `WholeDegrees` in `hit_targets`, which returns `Long`. The right fix is to keep the `Long`-returning form and move it next to `Mod` and `ModReal` in the core `vemi` namespace. Promoting one of the file-local doubles would not work, because the turret code already depends on the `Long` result.

That plan means this file drops `Whole360` and calls the shared `WholeDegrees`. Because `t.gaze` is a double, the `Long` converts implicitly, and the values are the same as before. The other changes follow from the move. The attack file drops `Round360` and casts to double where a `.heading` field expects one. The `using hit_targets::WholeDegrees` declarations go away, and the qualified `hit_targets::WholeDegrees` calls become plain calls.

One edge case matters: `Mod` only lands in 0..359 for angles above -360, which is probably why callers add 360 first. A test should pin outputs for negative, wrapping and fractional inputs, checking that they match the old helpers exactly.